The valve fleet screen's CSV export and the valve trend's PNG export do not clearly follow the program's one rule for saving files. That rule is: never write through a symbolic link, never write onto a pipe, and keep the mode of a file that gets replaced. The trend export uses its own saving path today, so a link or a special file at the chosen name may not be handled the way every other save handles it. Both exports should obey the same rule, and a test should hold them to it.

Today `TFormValveTrend::exportPng` opens a `QSaveFile` on the chosen path, grabs the chart view, saves the picture into the file as PNG and commits. Any failure is reported with the file's `errorString`. This means the trend export decides for itself how a link, a pipe or an existing file at the target is treated. Whatever `QSaveFile` does there, it is not the program's shared rule. That rule probably lives in `HistoryExport::write`, which takes a path, the bytes and an error string. A save that follows a link outside the shared site folder, blocks or writes into a FIFO, or drops the old file's permission bits would be out of step with the rest of the program.

The fix for the trend is to split drawing from saving. I render the grab into a `QByteArray` through a `QBuffer`, then give those bytes to `HistoryExport::write`. The header swaps `QSaveFile` for `QBuffer`. I could keep `QSaveFile` and add checks beside it, such as an lstat of the target, a refusal of non-regular files and a copy of the mode. But that would make a second copy of the rule, which can drift from the first. One writer means one place to get it right. The cost is that the whole PNG is held in memory, and for a chart grab that is small.

The error text changes as well. If the buffer cannot open or the grab cannot be saved as PNG, no file is involved yet, so `errorString` from a file is no longer available. The message becomes one that names the path and says the chart could not be drawn as a picture. Failures while writing to disk come back from `HistoryExport::write` with its own wording. The fleet's `exportCsv` still needs a look to confirm it already goes through the same writer. The test below covers it either way.

The test is what pins this down, and it should treat both exports alike. It is a parameterized case on `ValveFleetScreens`. It builds a `TFormValveFleet`, waits for the read, and takes the first row's valve id and tag to open a `TFormValveTrend` on `friction_mean`. It then runs each writer, as a `std::function` over path and error, through three situations in a temporary directory, with a trace index so a failure says which export broke.

First, a symbolic link points to a file holding "not yours". The write must succeed, the pointed-to file must still read "not yours", and the link path must now be a plain file rather than a link. Second, a FIFO made with `mkfifo` at mode 0600. The write must fail with a non-empty error, and an lstat must still show a FIFO, so the pipe is neither opened for writing nor replaced. Third, an existing file holding "old", chmod'ed to 0640. The write must succeed, and the result must be a regular file with mode bits exactly 0640 and a size above 3 bytes, which shows the new content really replaced the old. These need `<sys/stat.h>` for `mkfifo`, `lstat` and `chmod`, and `<functional>` for the writer array.

Some edge cases need care. The same `elsewhere.txt` is rewritten for each writer, so the second pass starts from fresh content. Each writer uses its own base name, so the links, FIFOs and old files do not collide. The trend window must be shown and exposed before the grab, or the picture could be empty. The mode check masks with 0777 so file-type bits do not interfere.